When a recording ends early because the file stops taking sound (for example, a full disk), the record-sound tool still exits 0. It prints "recorded" as if everything worked. It should report the failure and exit 1, so scripts and tests can tell a cut-off take from a complete one.

Today record-sound prints "recorded PATH FRAMES RATE" and returns 0 whenever the recorder produced file info. A short write inside the recorder's callback goes unnoticed here. The recorder is gaining a failure() accessor. It records the file's error string when writeFrames returns fewer frames than it was given, and closes the file so what is there stays whole. This tool only needs to ask for that after recording. I keep the "recorded" line, because the file really does hold a valid take up to the failure. After it, if failure() is non-empty, I print the reason to stderr with the "record-sound:" prefix and return 1.

The usage header should say that exit 1 also covers a recording that stopped early, and that the file then holds what was written. Usage errors stay at 2. A test should fill the disk, or make the file refuse writes, partway through. It should then check three things: exit 1, a "recorded" line whose frame count is below the requested length, and a file that still reads back cleanly.